Several test files each keep their own copy of the same helpers: one finds the visible error message box, one writes a journal file from a list of entries plus trailing bytes, and one wraps the test-entry builder. Put them in the shared test support so that each helper has a single definition.

Today the error-report test keeps a lambda, boiteOuverte, that walks QApplication::topLevelWidgets() looking for a visible QMessageBox. The main window test has the same loop as BoiteErreur, and the journal test has its own EcrireEntrees. The journal tool test has a local Entree that only forwards to EntreeDeTest, and it builds files by concatenating Octets by hand. The duplicates can drift apart, and each new test is tempted to add another copy. The support file already holds EntreeDeTest and EcrireFichier, so that is where these belong.

I add BoiteMessageOuverte and EcrireEntrees to the support source and declare them in its header. The header now includes QMessageBox so callers get the type. The default empty queue argument moves into that declaration. The source needs QApplication for topLevelWidgets, and I drop the duplicate QImage include while I'm there. Call sites switch to the shared names, and the lambda is removed. Nothing new needs its own test: the existing tests, which still pass the same texts and entries, cover both helpers.